The offline renderer has rough edges that make it hard to trust in scripts. A note that starts partway through a block should sound from its own sample, not from the start of the block. Every parameter name and value text that `--info` prints should be accepted back by `--set`. Programs should be numbered from 1. The renderer must never write over a file it reads, and a killed render must leave the previous output untouched. A clip warning should suggest a gain that actually fixes the clipping. Every bad option should give one consistent one-line error and the same exit code.

The tone test currently allows the note-on at 0.5 s, which is frame 24000, to start sounding anywhere from the start of its block to four frames after it. It finds the onset with a 1e-4 threshold. So the test pins block-quantised timing. I want note events applied at their own frame. A sine starting at phase 0 makes its first sample exactly zero, so the first non-zero sample should be 24001 exactly. I will compare against 0.0f rather than a threshold, so any jitter shows up. The phrase test moves from `-p 2` to `-p 3`, probably because programs now count from 1 and the same program keeps its place. The `-p 0` and `-p 33` cases state the new range of 1 to 32.

For `--info`, the sure check is a literal round trip. I parse each table row with a regex and take the padded 26-character name and the shown value text. I skip the reserved "u"/"Unused" rows, feed every pair back as one long run of `-s` options, and expect the render to succeed. The count of 139 rows (180 less the 41 that nothing reads) guards against the parse silently matching fewer rows. Word values such as "Thru" and "Low" have to resolve too, which is what `resolveOwnUnits` is being taught.

Refusing to overwrite inputs can't be a string comparison of paths. A hard link and a `sub/../song.mid` spelling both name the same file with different text, so the check has to compare file identity. The test covers the module given as output through a `..` path, and the MIDI file given through both a hard link and a `..` path. It expects exit code 1, exactly one line naming which input it is, and every file byte-for-byte unchanged. The check has to happen before anything is opened for writing, or truncation would already have done the damage.

For interrupted renders, the new file should be written beside the old one under a `.part` name and only replace the output when it is finished. I need a render long enough to catch mid-way, so I write a MIDI file holding one note for 300 s, using a three-byte delta. The test forks, execs the renderer, and waits up to 60 s for a `.part` file over 100000 bytes before killing it. After SIGTERM and after SIGKILL, the old output must still read "the old take". After SIGTERM the `.part` file must also be gone. After SIGKILL nothing can clean up, so only the old output is checked.

The clip warning has to name a gain, and that gain has to work. The test renders the Defaults program to 16-bit PCM and expects the "goes over full scale" warning plus the clipping note. It then reruns with the advised `-g` and expects no warning and a reported peak below 0 dB. `--normalize -3` should land the true peak within 0.05 dB of the target. While I'm there, the float WAV's format chunk should be complete enough that sox reads it silently when sox is installed.

Errors get one style. Each bad gain, rate, block, format, normalize value, unknown option, unknown or ambiguous parameter, bad value word, and out-of-range or unknown program should produce exit code 2. The message should be one line, start with "glimmerwick-render: ", and contain the expected wording. No arguments at all should print usage and exit 2. A missing module is an environment failure rather than a usage error, so it exits 1 with a single line. I add a small `render` helper that appends the module and captures stderr and the exit status, so each case stays one line.